After an import, rows come in with only address, name and type, and every other cell has to be typed in one at a time. The Edit menu needs ways to copy a value down a column, count addresses or indexes on, and reorder rows by group address or by index.

Today the Edit menu's row group ends with Insert row, Append row and Delete row. Then comes the N10 separator, followed by Check table and Next finding. I am adding four commands to the main form: Fill down (Ctrl+D), Fill series (Ctrl+Shift+D), Sort rows by group address and Sort rows by index. They go in a new group behind an N11 separator placed before N10. Each gets a status tip and a command rule, so that, as I read it, undo names the step. The fill and sort logic itself lives in model code that is tested on its own. A fill stores each cell as if it were typed, and one undo step takes the whole fill back.

The main-window test lists the expected Edit menu as object name, caption with shortcut, image index and hint. It has to gain the N11 separator and the four items in that exact order, or the menu check fails. Neither sort has a shortcut, and none of the four has an image, so all use -1. The longer entries are split across adjacent string literals to stay within the line width.